In the results window, the zone list is filled once, with the zones of the building on view when the window opens. After switching between the base and the improved building, the list still names the other building's zones. If the picked zone lies past the last zone of the building switched to, the program ends on "Temp". An open monthly detail on "Resultados" keeps the other building's months under the new building's name. The rating panel, the class over "Análisis" and the emissions breakdown can also still show the other building after a switch made on another page.

Every page should show the building that the caption and the switch name, whichever page the switch was used on. The zone list should hold the active building's zones, and the picked zone should stay picked when that building has it.

Right now FormCreate fills LVRecintos in a loop over the active building's recintos, and nothing fills it again. EdificioCambiado recalculates and, on TSResultados, calls ShowCalificacion. It never touches the zone list or the monthly detail panel. So after the switch the list is stale. A selected index like 2 on a three-zone base stays selected when the improved building has only two zones, and whatever reads GetRecintoElegido then reaches past the end on "Temp". TSResultadosShow only hides PanelDetalle. TSAnalisisShow redraws the breakdown but not the rating class. TabSheet18Show only repositions Panel20. If the switch happened on a study tab or on another page, returning shows the previous building's figures.

I'll pull the list filling into one routine, LlenaRecintos. It takes the active building, remembers the current ItemIndex, clears the items and adds the zone names. It restores the index only when it is still in range. When it isn't, the index is left unset, and I expect GetRecintoElegido to fall back to the first zone. That needs checking against how GetRecintoElegido treats -1. FormCreate and EdificioCambiado both call it. I prefer this to clamping the index myself, because a zone missing from the new building has no meaningful counterpart. Going back to the base should restore the earlier pick only if the user re-picked it, and keeping the ItemIndex does that.

For the rating panel I'll track which building it was drawn for. ShowCalificacion records calificacionDe_. A new CalificacionDelActivo recalculates and redraws only when the active building differs, which avoids a needless Calcula every time a tab is shown. TSResultadosShow and TSAnalisisShow call it. The breakdown gets the same treatment: TabSheet18Show redraws when desgloseDe_ isn't the active building. ShowDesgloseEmisiones must set desgloseDe_, and the study tabs need estudioDe_. The header declares those members, but setting them happens elsewhere in this file and still needs a look. In EdificioCambiado, when TSResultados is active and PanelDetalle is visible, I'll call ShowDetalleMensual so the months belong to the new building.

Edge cases: a null active building makes LlenaRecintos leave the list empty and makes CalificacionDelActivo do nothing. A failed Calcula must not record the building as drawn. That holds because calificacionDe_ is set only inside ShowCalificacion, after the null-calculation guard. The comparison page calculates nothing on a switch, and LlenaRecintos runs regardless of the page, which is cheap.

A test should pin down several things. Make a base with three zones and an improved copy with one zone removed and the zones renamed. Pick zone 2 and switch: the list should show the improved names, and the picked zone should fall back to 0. The hourly series should still have 2×8760 points. Pick row 1 and switch back: the three names return and the pick stays at 1. Open the monthly detail, switch, and check that the first value changes. Then close and reopen the detail and check it matches what was redrawn.